When a single glyph is written and no editor can be started, the user still sees a status-bar note saying where the file went. The batch "all only" output, the picture dot-matrix data and Index.c do not get that fallback. When the editor fails to open for those, nothing tells the user where the written file is. Every command that writes a text file should behave the same way: open the file in the editor, or else say its path.

Today only OnCreateSingleGlyph checks the return value of OpenInEditor. When that call returns false, it puts "已写入 %1" with the file path in the status bar for 10000 ms. Three other paths call OpenInEditor and ignore its result: OnBatchThreadFinished in BatchAllOnly mode with result.AllPath, OnCreatePictureData with sink.FilePath(), and OnCreateIndexTable with path. If no editor starts, those writes finish silently. That is the gap. In the batch case the status bar has just shown the "已生成 %1 个字模" count, and it keeps showing that.

I could copy the if-not-open-then-showMessage snippet into each site. A small private member, OpenResult(const QString &path), keeps the fallback text and timeout in one place, so I'll go that way. I'll declare it in the class header next to StartBatch, with a short comment, and have all four sites call it. For the batch case, a failed open now replaces the glyph-count message with the path. I think that is the more useful thing to show, although the count is then lost.

The remaining batch modes after the BatchAllOnly branch probably still need a look to see whether they open files the same way. A test should check that each of the four commands shows the path in the status bar when OpenInEditor fails. It should also check that nothing new appears when the editor does open.